A history file can contain records in both UTF-8 and code page 950, yet searching by card or name decodes every record in one encoding fixed for the whole file. Records written in the other encoding are misread. A name search can then miss matches, and a card equal to non-ASCII text can fail to match. Each record should be read in its own encoding, so that searches find matching records no matter which encoding wrote them.

Right now HistoryRecordTest receives a single TextEncoding and keeps one TextCodec. It decodes the name with that codec, and it hands the same encoding to ValueTextMatcher for the card. requiredBytes() gives back at most one byte string, encoded in that file-wide encoding, and the prefilter uses it to skip records. When a record uses a different encoding, its bytes do not match that string, so a real match can be skipped before keeps() even runs. The root problem is that the encoding belongs to each record, not to the file. I plan to drop the encoding parameter and keep a RecordCodecs, which picks a codec for each record from its span. That span is built with recordSpan, from the time field's start through the direction field. ValueTextMatcher.matches will take that span as well.

requiredBytes turns into a QList. An ASCII name produces one string. A non-ASCII name produces both its UTF-8 and its code page 950 bytes. If the name has several code page 950 forms, or if its code page 950 bytes do not decode back to the same text, the list is empty and there is no prefilter. Card text that is not ASCII also gives an empty list. Callers that read the optional, and SwipeDayBuilder, need to be updated. Tests should check that one file holding both encodings returns matching names from each, and that a name with several codes still matches.